The tally decides a team win by checking whether the winner text contains " and ". That string test misjudges any solo player whose name contains " and ". The game already knows whether a win was a team win, so the tally should rely on that fact and not guess from the name.

Right now Tally::winnerToCount returns nothing for a spectator, for an empty winner text, when no one else is seated, or when the winner text contains " and ". Separately, the chat's onWinner blanks the names before the call when the win was a team win. So there are two team checks, and the text test rejects a lone player called something like "Rock and Roll". I am making team-ness an explicit teamWin argument and dropping the substring test entirely. Adding another name heuristic would only shift the mistake.

The header comment needs rewording so it says "a team win" without the "A and B" example. The chat side probably moves to a core helper that passes the team flag through, but I still need to confirm that. In whatAGameCountsAs, every existing call gains the new argument. The "Me and Sam" case now passes teamWin true and stays empty. The cases with teamWin false keep their current results. A solo winner whose name contains " and " should be counted, and the new form makes that case testable.